Several test fixtures and the bench programs each set up a simulated ring in the same way, with their own copies of the code. Each one probes for a free loopback port, loads a manual-clock scenario into the ring simulator and starts it, then inserts a ring row into the database and creates its tables. The free-port probe alone exists in more than one shared header. These copies will drift apart over time. I want one shared place for this setup, used by every test and bench that needs a simulated ring.

The write-window fixture builds a ring scenario by hand today. It opens a QTcpServer on the loopback, reads serverPort, and closes it. It passes a one-ring scenario with "clock" set to "manual" to sim.loadScenario, then calls sim.start. It inserts a row into namering with name "Кольцо", ip 127.0.0.1, the local serial and the closed flag, then calls createRingTables on the new id. The live fixture repeats all of this with its gateway serial. The bench helper also repeats the loadScenario/start pair. freePort exists twice: the bench helper header has one with an optional address, and another testing header has a loopback-only one.

I'll keep one freePort, taking an address that defaults to loopback, in the ringsim control header, because the bench programs already use that plain-Qt header. The bench helper will re-export it with a using-declaration so its callers don't change. I'll remove the duplicate from the other testing header. Any file that relied on that header for freePort probably needs the control header instead, and that still needs checking. A new SimulatedRing header will provide startManualRing(sim, ring, &error), which wraps the manual-clock scenario and the start call, and addLoopbackRing(database, serial, closed), which returns the new kod. Both fixtures will then take a port, start the ring and seed it with a call each, and their QTcpServer include can go.

The fixtures must behave exactly as before. The same row values must be inserted, including the closed flag the write fixture passes through. A failure should still warn with the simulator's error, and the bench should still print "ringsim: …". The existing write and live tests are the check: they should pass unchanged, with the ring in the database matching the simulated one.